The export editor window's tests are split into many small slots that each build their own editor and repeat the same setup. Two near-identical tests hold the first image behind a FIFO and differ only in whether the editor is then closed. Three more each open a single editor just to check one detail of the modes. Escape handling and closing are spread over two tests. The suite should keep checking the same behaviour with fewer, grouped tests and less duplicated setup, so it stays readable and cheaper to run. Other test files are being tidied the same way.

Right now the file has `loadingLastsUntilTheFirstImageIsPreviewed` and `closingWhileTheFirstImageLoadsReturnsAtOnce`. Both make a `FifoGate`, build a `FrameExportView`, queue a `loadImage` on the gate path so the single-job decoder is blocked, then call `init` with a batch. After that they go different ways. One waits for the debounced `previewUpdated` with nothing decoded, then releases the gate and expects the preview to appear. The other rejects and destroys the editor while the load is still held, and expects it to return at once. The shared part is long and both carry a similar explanatory comment. I'll fold them into one data-driven test, `firstImageHeldBack`, with a `close` column and a row for each case.

Inside the shared test I need the editor in a `std::unique_ptr`, because the closing row has to reset it halfway through. That means the loading row reaches it through `->` as well. Two details matter for the rows to share the test's `m_dir`. Each row gets its own FIFO path and item name, built from `close`, so one row's leftovers cannot collide with the other's. The closing row uses one item, as before, and the loading row uses two. Both rows now wait with `QTRY_VERIFY(gate.isHeld())` before going on, which the loading case did not do before. Both also check `previewPane()->isLoading()` right after construction, which the closing case did not do. That gives slightly more coverage, not less. The closing row drops the old `isInitialLoading` check before `reject`. That is acceptable because the held gate already pins the state. It ends early after waiting on `processorRetirement()`, so the loading assertions never run for it.

`failureMessageIsRed`, `modesShowTheirSettings` and `wheelGoesToThePaneUnlessTheSliderHasFocus` each call `singleEditor()` and `show()` and then poke at one area. I'll merge them into `modesShowTheirSettingsAndMessages` with one editor. The message checks leave the message cleared and the label hidden, so the slider checks that follow start clean. The wheel section already sets `EditMode::both` itself, so the mode left over from the opacity checks does not leak into it. A short comment takes the place of the old test name there.

The trickiest merge is `escapeRules` with `closedEditorIgnoresThePanel`. Escape with the colour panel open used to come first and then `panel()->hide()`. I'll reorder it. First comes exporting: Escape and `close()` are refused and cancel is disabled. Then Escape closes the editor, and the sheet is no longer presented. Then I reopen it, click the first swatch so the panel is open, and check that Escape leaves it visible. The test then ends with `reject()` and the existing checks that the coordinator drops its handler and the panel's target is null. This drops the explicit hide. The sheet spy now sees open, close, open and reject, so the expected count goes from 2 to 4, checked after the reject.

The `frameSwatches` helper loops over both indices and compares each accessible name against a freshly built list. Using `indexOf` on the list of the two names gives the slot directly, or -1 for other swatches. That is shorter and does the same job.

The file header's "end-to-end" wording no longer fits the batch test's description, so it becomes simply "a batch". Nothing outside the test file should need to change for this one. Whatever the test should pin down is the same behaviour as before. The first image stays loading until previewed. Closing mid-load does not wait on the decoder. Escape and the close box obey exporting and the open panel. A closed editor lets go of the panel.